The read-modify-write in tev_rcpm_asic_aqm_rep_port_info spells out by hand the sequence of reading the entry, then either decoding it or encoding and writing it back. Other accessors are moving to shared forms of that sequence. This one should too, without changing what it returns or when it writes.

Today the function converts the port with _tev_convert_port_no_to_aqm_port and reads AqmRepPortInfo into an image. For a read request it returns the read error if there is one, and otherwise decodes kRepPortRows into info. For a write request it ORs the read status with the encode status, returns early on any failure, and only then writes the image back. So the untouched fields of the entry are kept, and a failed read or encode writes nothing. The same handful of lines appears, with small differences, in many accessors, and that is where on-fail slips creep in.

I'll collapse it into one call to tev::read_first, which takes the entry, the info pointer, the row table and the write flag. This fits better than tev::modify with a lambda because here both directions share one read. I still need to check that the helper derives the row count from the table the same way std::size does. I also need to check that it keeps these rules: decode only after a good read, never write after a failed read or encode, and on a write report the read and encode statuses ORed together. Tests should cover three cases. A failing read returns that status with no write and no decode. An encode failure suppresses the write. A good round trip leaves the other fields unchanged.